Right-clicking a knob, switch or other control on the panel does nothing today. The settings menu only opens when the right button is released on the bare panel or the bottom bar, so users who right-click the control they are looking at get no response. A right-button release anywhere on the panel, controls included, should open the settings menu exactly once. The value readout should appear in the bottom bar below the control, not beside it.

Today the editor does two things with the mouse. It registers itself as a listener on the background image and overrides mouseUp to open the settings menu on a right-button release. The nested HandWatcher listens on the registered controls and handles the readout. It shows the readout after a rest of hoverMilliseconds, on press, drag and wheel. It hides it soon after exit or release, and its showFor deliberately returns early when the right button is down. So a right release on a control is simply dropped, and the menu only opens from the background or the bottom bar. The readout timing logic also lives inside the editor, where it is hard to test alone.

I plan to move all readout-by-hand behaviour (hover delay, press, drag, wheel, hide-soon) into a small ReadoutHand member. It receives the readout, a predicate built on isRegisteredControl, and a callback into showReadoutFor. HandWatcher shrinks to one job: on a right-button mouseUp it calls onSettingsMenuRequested if that is set. Because it should cover the whole panel, the editor's own mouseUp and the background listener go. Keeping both would risk opening the menu twice for a single click. hoverMilliseconds leaves the editor's public interface, probably to live with the new class. I still need to check where HandWatcher is attached, so that it really reaches the background and every control, and whether the bottom bar still opens the menu. The comments on showReadoutFor and onSettingsMenuRequested need rewording. Tests should pin down several things. A right release on a control opens the menu exactly once. A left release does not. A right press never shows a readout. Hover, press and wheel still show and then hide it as before.